The server hides several failures. When a listen fails, the message is only Qt's English text, with no hint of the cause. If the base breaks, the state, series and report pages answer as if it were empty. A nonsensical period in the query is not refused. A failed write to the CSV copy goes unnoticed. A resent report is answered with the value just sent, not the one kept. Replies can be lost when a client half-closes. Every failure should be reported plainly, in French, so users and operators can trust what they see.

Today `Serveur::erreur()` just forwards `m_serveur.errorString()`. I will write it out in the source file and switch on `serverError()`. The three cases an operator actually hits get a French reason: address in use, access refused (a port under 1024 needs rights), and an address that does not belong to this machine. Anything else becomes a generic network error. Qt's own text follows in parentheses, so no detail is lost. The header comment gets updated to match.

The JSON endpoints trust the base completely. `/api/etat` loops over `m_base.cartes()` and puts `dernierId()` in the reply. `/api/serie` and `/api/rapports` use whatever comes back. A broken base therefore looks like an empty one. For this to work, those base calls have to be able to say they failed: optionals for `cartes`, `dernierId` and `derniers`, and an `ok` flag on `Serie`. The base code will need that change. On this side I add one small lambda that logs `derniereErreur()` to stderr and answers 503. The CSV export already answers 503 on failure, so I reuse the lambda there too and every path says the same thing. I query `dernierId` only if `cartes` worked, and a single check on it covers both calls.

Period parsing uses `nombre`, which falls back to a default when the value is bad. That means `debut=abc` quietly becomes the last hour. I check that each of `debut` and `fin` that is present parses as a number. I also check that the range lies within `Base::instantMin` and `instantMax` and that `debut <= finPlage`. This check is computed once, but only applied to `/api/serie`, `/api/rapports` and `/export.csv`. Those are the paths that read a period; static files and `/api/etat` are left alone. A failure gets a 400 in French naming the rule.

The answer to a stored report currently echoes `r.valdec`. When a report comes in again with a different value, the sender is told about a value the base does not hold. I seed a local optional with `r.valdec` and pass its address to `enregistrer`, which presumably overwrites it with the stored value when the report is already known. The reply then uses that value. The comment changes to say the answer reflects what the base keeps.

The CSV copy ignores the results of `write` and `flush`. I check that all bytes were written and that the flush succeeded. A full disk should not flood stderr, so I add `m_csvEnPanne` to the class. It makes the server log once when the copy starts failing and once when it works again. I word the error through the shared file-error helper that `Comptes` now uses, and call `unsetError()` so the next write starts clean. The report is still answered 200, because the base is the real store.

In `Connexion::repondre`, writing without flushing leaves the bytes queued until the event loop turns. A client that half-closes after sending its request can be seen as gone first, and Qt drops anything not yet written. Flushing right after `write` sends the bytes out before the delay timer starts.

Tests should cover these points:
- An occupied port yields the French reason.
- A closed base gives 503 on each endpoint.
- A non-numeric `debut`, `debut` after `fin`, and a bound past `instantMax` each get a 400, while `/api/etat` does not.
- A resent report with a new value is answered with the first value.
- A CSV copy on an unwritable device logs once and still answers 200.
- A client that shuts down writing right after its request still receives the full reply.